The input check is gaining a new rule for caissons and cellular blocks: the side walls, partitions and cells in each direction must add up to the body's width B and length L, and the height and member sizes must be sensible. The existing cell-width cases in the InpChk test describe blocks with no such dimensions, so cases meant to pass would now fail on the new rule. The test blocks need to fit their bodies so each case still exercises only the cell-width rule it is named for.

The case table in the InpChk test builds one block per case. It fills `blk[0].n` and the `cs_w` widths from the case, using `c.w` for the first `given[d]` cells and zero for the rest, and leaves the rest of `cs_dim` alone. The new member-fit checks compare, for each direction, twice the side wall plus (n − 1) partitions plus the cell widths against the body size in `cs_dim[1 + d][0]`, with a 0.005 m tolerance. They also require a caisson's slab to be thinner than H and a cellular block's H to be above zero. With `cs_dim` left as it is, these cases would probably trip those errors before reaching the message the case expects.

For kinds 2 and 3, I give the block the smallest shape that fits, rather than loosening the new check for the tests. H is set to 1.0, which passes both height rules if t stays 0. The transverse side wall thickness `cs_dim[1][2]` is left alone and the body width `cs_dim[1][0]` becomes the sum of the given transverse widths. The longitudinal side wall `cs_dim[2][1]` takes (len − along) / 2, so the walls and cells close up on `c.len`, probably the 20.0 m in each row. I am assuming partitions are zero and that `cs_dim[2][0]` already holds that length. Both assumptions still need a look. Widths past `given[d]` are zero, so summing only the given ones matches the check. The "8 x 8 cells, every width given" case gets an explicit positive width of 2.4. That puts real values in every slot, and eight cells at 19.2 m still fit inside 20 m with positive walls. The test should show the passing cases stay silent and the failing ones keep their exact messages.